When a query needs more memory than the allowed limit, the error it raises is a bare message with no machine-readable kind. Other code and tests cannot tell it apart from other failures. It should carry a distinct fault kind for "too much memory", so callers can react to it specifically.

Right now tooMuchMemory() calls fail() with a message naming the limit in megabytes, built from limitBytes, and asking the user to narrow the query down. That probably throws a plain error carrying only text. Elsewhere in the project, errors are moving to FaultError with a FaultInfo whose Fault kind can be read back through faultOf(). Callers such as DbfStore already test faultOf(e).fault to decide whether to rethrow, and the start-up test checks for TableDamaged. This memory limit is one of the last spots still throwing without a kind.

I'll throw FaultError directly with FaultInfo(Fault::TooMuchMemory) and keep the message text as it is. That means including Fault.h here. I also need to confirm that Fault::TooMuchMemory exists in the enum and that the function stays [[noreturn]]. Any catch sites that match on the message text may need a look. A test should push a query past the limit and check that faultOf on the caught error gives TooMuchMemory and that the megabytes figure still appears in the message.